The process layer on Windows knows far too much about the tone player. It builds the player's path from the editor's folder and keeps a path override. It sets the PID environment variable, enforces the player limit, and runs the resident player with a hard-coded "--resident" argument and a one-byte wake-up that refuses anything but play messages. Any other program that needs the job, or a pipe to talk over, has to copy all of this. The layer should start, group, link and stop programs generically, with the same behaviour as the POSIX side, and leave the player-specific choices to the player's launcher.

Today this Windows file has two separate ways to create a process. `spawn` takes a `player` flag. It creates the process suspended, puts it in the job from `playerjob`, then resumes it, and it gives the child nothing to inherit. `spawnresident` repeats most of that, but it also sets up a proc-thread attribute list so the child inherits exactly one pipe handle, and it adds "--resident" and the handle number to the command line. Around these sit functions that know they are starting the player: `playerpath` and `setplayerpath`, `startplayer` with `makeroom` looping against MAXPLAYERS, and `tellresident`. `tellresident` throws away the message and writes a single "w" byte, and it returns false for anything not starting with 'p'.

The header is becoming policy-free. It gains `sspawn` (grouped, delayms, linked) and `spawnchild`, and it makes `spawndetached` an inline wrapper. The POSIX file already folds its options into `sspawn` and has `groupstopoldest`. So this file has to provide the same entry points: `spawnchild`, `groupsize`, `groupstopoldest`, `groupstop`, `linksend`, `linklines`, `linkopen`, `linkclose`, `setchildenv`, `isprogram` and `selfpid`. The path lookup, the MAXPLAYERS loop, the PELLAVINE_PID variable and the "--resident" flag move to the launcher. The watcher's `watchstart` now takes the variable name, which fits this split.

I'll merge the two creation paths into one `spawn(argv, grouped, inherit)`. When `inherit` is set, it builds the attribute list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, passes EXTENDED_STARTUPINFO_PRESENT and bInheritHandles TRUE, and sets cb to the size of the extended struct. Otherwise it keeps the plain STARTUPINFO size and inherits nothing. The list gets deleted right after CreateProcessW, whether or not creation worked. When `inherit` is null, the first InitializeProcThreadAttributeList call only measures the size, so nothing needs deleting. A grouped child still starts suspended until it is in the job, and it is terminated if assignment fails. Keeping a second copy in `spawnresident` would only invite the two to drift apart.

`spawnchild` ignores `delayms` here. Creating a process on Windows is slow enough that a delay buys nothing, and I'll leave a comment saying so. For `linked`, it first closes any earlier link. It then makes an inheritable pipe and clears inheritance on the write end. It sets PIPE_NOWAIT on the write end so this process never blocks, appends the read handle's number as the last argument, and spawns. Whatever happens, it closes its own copy of the read end. Empty argv returns -1 before a pipe is made, so nothing leaks. `linksend` now writes the whole message. Failure means the child has gone, so it closes the link. A short count, which is 0 when the pipe is full, returns false, matching the header's "whole or not at all". `linklines` stays empty because the child writes nothing back. `procreset` must also close the link.

`groupstopoldest` stops one child per call and returns when the group is empty. The loop moves to the caller, which owns the limit. It still marks the child killed before TerminateProcess and waits up to 1000 ms, so a child stuck in termination stops counting toward `groupsize`.

Tests should pin down several things. A linked child receives exactly one extra trailing argument. A second link closes the first. `linksend` fails with no link, and closes the link once the reader has exited. `groupsize` drops after `groupstopoldest` and does nothing on an empty group. `groupstop` ends every grouped child but leaves detached ones alone. `procreset` leaves `linkopen` false. Callers that used `startplayer`, `tellresident` and the rest probably need a look, since the launcher now has to supply the path, the environment variable and the wake-up bytes.